When a form is scaled to the screen (for example 80/100 at 640 px or 128/100 at 1024 px), its DBGrids do not follow. Column widths that were set in the form keep their size, and so does the title font. Columns then overflow or leave gaps. What fits at 800 px should still fit after scaling. Column widths, the title font and a set row height should scale with the form.

Today TDBGrid relies on the TWinControl scaling path, which handles bounds and the grid's font. A column's explicit Width stays as it is. FTitleFont is a separate object that nobody resizes. A set FDefaultRowHeight also stays fixed. I will override ChangeScale on TDBGrid and give TColumn its own ChangeScale. A column scales its width only when FWidthSet, because a width taken from the field's display width already follows the font. After scaling, the grid calls LayoutChanged.

The title font needs care. If I always scaled it, a title font that merely mirrors the grid's font would be scaled twice. So I track whether the title font was given explicitly. The FTitleFont OnChange handler marks it as set unless the change comes from ApplyFont copying FFont into it, which FTitleFontFromFont guards against. Only a title font of its own gets MulDiv-scaled. When M equals D, scaling returns early.

The test should cover the 80, 100 and 128 cases. It should check Left, the explicit column width, a column in a grid with its own TitleFont, and that title size and name match the rows' font. It should also check that the own title font scales and that an unset width grows above 100.